The shared window-test helper header does too much. It carries the screenshot machinery behind scripts/screenshots.sh, which takes pictures rather than checking anything and pulls file-writing code into every window test. It also holds a virtual-clock adapter for the window's worker threads that other test code could use but cannot reach from here. And a dozen window tests repeat the same four-line lambda just to write a settings file with a given programmer type and part. I want the screenshot cases out of the suite, the worker clock shareable, and a one-line way to set type and part.

Today this header defines `TARNEL_SCREENSHOTS_ONLY`, which skips a test unless `TARNEL_SCREENSHOT_DIR` is set, and `saveScreenshot`, which grabs a widget, encodes it to PNG through a `QBuffer`, and writes it with `writeFileAtomically`, adding `@2x` when the device pixel ratio is above 1.5. These exist only for the `ScreenshotTest` case in the operator-window test file. That case is also the only reason `readyWindow` there takes a programmer flag, a file name and an image. Once the screenshot case goes, `readyWindow` can go back to its fixed form: single job, Vexa device, `app.bin` of 0x300 bytes of 0x11. The header can then drop `<QBuffer>` and `core/atomic_file.h`. Whether scripts/screenshots.sh should be removed or pointed somewhere else still needs a look, because the skip message names it.

`WorkerClock` wraps a `VirtualClock`. On the first `nowMs` or `sleepMs` from any thread other than the one that built it, it puts a `thread_local std::optional<VirtualClock::Participant>` in place. That registers worker threads as parties until they end. The window thread, which waits in its event loop, never registers. Nothing about this is specific to the window bench, so I am moving it unchanged into the testkit as `testkit/worker_clock.h` and including that header here. `WindowBench` probably still builds one over its virtual clock, so the include has to stay. The class relied on `<optional>` and `<thread>`; those includes move with it and leave this header. I also need to check that the moved copy still captures `std::this_thread::get_id()` when it is constructed. If the bench ever built the clock on a different thread, the exemption for the window thread would silently break.

For settings, `WindowBench::writeSettings` takes a callable that edits a `ProgrammingJob` and saves it through `saveSettings`. Several callers in the main-window, operator-window and config-dialog tests pass a lambda that sets only `programmerType` and `partIndex`. I could add a small free helper that returns such a lambda. An overload on the bench taking `std::uint8_t type, std::uint32_t part` reads better at the call site and keeps everything on the bench. It forwards to the callable version with a reference-capturing lambda, which is fine because the callable runs synchronously. The overload has two arguments, so it cannot be confused with the one-argument call `writeSettings(singleJob)`.

Alongside this, some main-window assertions that only repeat the window logic's own unit tests can go: the hand-rolled checksum loop, the APROM box, the "Data Size:" label and the "Update Chip" text. The checksum becomes a single `std::accumulate` masked to 16 bits.

No new test is needed. The existing ones pin the overload down: `DroppedFilesRecentProjectsAndTheTitle` with `kTypeIcp, 207` must still show three image tabs, and the config-dialog loop must still open every editor for each case's type and part. Worker threads on virtual time keep working only if the moved `WorkerClock` behaves as before, and the window tests that run commands cover that.